The Expand, Convert/Shrink and Rotate/Flip map-data operations each repeat the same steps for an input that ends at its head and for starting the tile progress display. These copies have already drifted apart: Expand clamps the progress maximum at zero and the others do not. I want a single shared behaviour so the three operations stay consistent.

At present, DataExpand, DataConvertShrink and DataRotateAndFlip each check in.atEnd() right after carryHeadFromSizes. If the input has ended, each shows kMsgUnexpectedEnd, commits the partial output and closes the input. Each then shows and empties the result text and shows the progress bar, sets its maximum and resets its value to 0. Only Expand uses std::max with 0 for the maximum. Shrink passes `expected` unchanged and Rotate passes X*Y unchanged. The commit rule, which never replaces the chosen input with partial output, is explained in comments that differ between Expand and Shrink, and Rotate has none.

I'll add two helpers next to deploymentTag and declare them in the shared header, with the contract written there once. stoppedAfterHead returns true when the run stopped, so each caller can just return. startTileProgress takes the bar name, the text name and the maximum, and clamps a negative maximum to 0 for every caller. Shrink still calls ctx.refresh afterward. A test should feed a file that ends right after its head end line and check for the message with a partial output and no overwritten input. It should also check that the progress maximum equals the tile count.